The report classes still carry QuickReport-style names (TQuickRep, TQRBand, TQRElement, TQRLabel, TQRDBText, TQRSysData). Those names are opaque to anyone who doesn't know that legacy. Rename them to descriptive ones such as TReport, TReportBand and TReportElement, so report code reads clearly. Behaviour must not change.

The band class is a thin QObject. It keeps a pointer to its owning report, and Elements() walks children() in creation order, picking out anything that qobject_cast accepts as an element. The same pattern serves the report's Bands(). Nothing about that logic is wrong. The names are the problem: TQuickRep and the TQR prefix say little to a reader and tie the code to an old product's vocabulary. I am doing a pure rename: TQuickRep becomes TReport, TQRBand becomes TReportBand, TQRElement becomes TReportElement, and so on for the label, field text and date/time element. I am not adding typedef aliases for the old names, because leftover aliases would keep the old vocabulary alive.

Since qobject_cast depends on Q_OBJECT metadata, each renamed class needs its moc output regenerated. Forward declarations, std::function signatures such as BeforePrint's Sender type, and every user need updating together. That includes the ticket report and its tests, which check element order and type casts. Designed object names like QRLabel5 are instance names, not class names, so they stay. The existing tests should keep passing unchanged apart from the type names.